The OK and Cancel buttons on the contribution receipt window have no keyboard accelerators, unlike other controls such as the Comment field. Keyboard users should be able to press Alt+O and Alt+C to confirm or cancel, consistent with the other dialogs.

Right now frmContReceipt builds cmdOK and cmdCancel with the plain captions "OK" and "Cancel". No letter is marked, so Qt gives them no Alt shortcut. The comment label already uses "Co&mment", so this window mixes mnemonic and non-mnemonic controls. I am adding "&" to both button captions here, and doing the same across the other forms, so every dialog has the same Alt+O and Alt+C behaviour. I am not using setShortcut calls because the Button helper already takes the caption text, and an ampersand in that text is how the rest of the code marks access keys.

The risk is a letter clash within this window. Comment uses M, so O and C are free among the controls I can see. The labels inside FundLinesView still need checking for an &O or &C. A test should confirm that the captions display as OK and Cancel, and that Alt+O and Alt+C activate the correct buttons without ambiguity.